The loyalty-server takes its default demo folder and map-tiles file from paths fixed at build time. If the built server is moved or installed somewhere else, those defaults point back into the build tree. The server then finds no seed data or tiles unless the user passes --demo-dir and --tiles by hand. The defaults should be worked out when the server starts, based on where its executable actually sits, and the build-time paths should be used only as a fallback. The --help text should print the defaults the server will really use, not the compiled-in ones.

Right now main() sets demoDir from the LOYALTY_DEMO_DIR macro and tilesFile from LOYALTY_DEMO_TILES. usage() also glues those same macros into its string literals through adjacent-literal concatenation. Both are absolute build-tree paths. That works from the build directory but not from an installed or relocated copy. Because the help text is built from literals, it cannot show a value that is computed when the program runs.

I want to work out the executable's location once, near the top of main(), and derive both defaults from it. A small DefaultPaths helper will do this: currentExecutable() returns the location, and demoDir(executable, fallback) and tilesFile(executable, fallback) each take the build-time macro as the fallback. Keeping the macros as fallbacks means a run from the build tree behaves exactly as it does now. I could read an environment variable or resolve relative to the working directory instead, but neither finds an installed layout on its own. The catalogue side already depends on those paths, so I am not changing how --demo-dir or --tiles override them.

The defaults are now runtime strings, so usage() has to take them as parameters. That means I break the long literal where each default goes and stream the value in between. Both call sites need updating: the --help path that writes to cout, and the unknown-option path that writes to cerr. Both receive the same computed defaults that main() uses. I keep defaultDemoDir and defaultTilesFile as const copies separate from the mutable demoDir and tilesFile. That way the help text shows the true defaults even if an earlier argument has already overridden one of them. The tiles help line loses its "drawn at build time" wording because the value shown may no longer be the built file.

Some edge cases to cover. If the executable path cannot be determined, the helper should probably return the fallback unchanged. The helper also needs a build target that compiles it and adds it to loyalty-server, which is still to check. Tests should pin down three things: a relocated layout resolves its sibling demo folder and tiles file; a missing executable path or a missing candidate falls back to the macro; and the --help output contains the computed paths.